Two source files each define their own private copy of the helper that turns a wide string into a Python str key. Both copies also hand-write try/catch blocks to drop a reference around ToNative. The key conversion should live in one shared place, and the reference cleanup should be harder to get wrong.

Right now this file has its own NewKey. It calls PyUnicode_FromWideChar and throws PythonErrorPending on null. Another file has an almost identical NewKey. The shared header already has Checked and NewText, which do exactly this null-check-and-throw step, so I add NewKey there next to NewText, built on Checked, and delete both local copies. FindGlobal keeps calling NewKey by the same name, so its call site stays as it is. I still need to check that both files include that header and that nothing else defines a NewKey that would clash.

GetScriptVariable takes the new reference from FindGlobal. It converts it with ToNative and has to Py_DECREF on both the success and the exception path, which is what the try/catch does. A PyRef owner does that cleanup in one line. A null result still gives an empty Value. ItemValue in the other file gets the same treatment: it increfs, then lets a PyRef hold the item while it is read. Tests should pin down three things: a missing global yields an empty Value, a present one converts correctly, and a ToNative throw leaves no leaked reference.